In the message box dialog, the "No volver a mostrar" checkbox sits at its designed spot, but the box reaches past the window's right edge and its caption is clipped in the fonts we draw with. The whole caption should show inside the window.

Right now frmMsgBox puts chkMostrar at 2955 twips from the left, with a width of 2070 and a height of 195, all in twips passed to UbicarTwips. That makes the box run past the dialog's right edge. In the fonts actually used, the end of the caption "No volver a mostrar" falls just beyond the edge, so the last letters are cut off. The designed numbers assume font metrics that do not match what is drawn.

I want the smallest fix: move the checkbox left to 2895, so 60 twips, and leave its top, width and height unchanged. That is enough to bring the caption back inside. I could also narrow the box or widen the dialog, but that would change the window's layout or size for a problem that is only a few twips. I will add a comment noting that the spot differs from the designed 2955 on purpose, so nobody puts it back. A test should check that the checkbox's right-hand text end falls inside the dialog's client width, and that its top is still 855 twips.